A database move can finish or roll back while the file under the database's name in the target folder is no longer its own copy. Another program may have renamed a file over it, or its content may have changed while the move held the lock. The move then treats a stranger's database as its copy. The move should notice this and leave such a file alone.

The move class already has two checks: SourceChangee says why the source is no longer what the move set out to move, and VerrouPerdu says whether the folder's lock is still held whole. For the target, the only state kept is mCopieEnPlace, meaning the copy bears the database's name in mCible. Nothing confirms that the file under that name is still the copy. Rollback, or deciding whether the target can be trusted, could then act on a foreign database: an empty Quillmare base, a SQLite file with no tables, another program's file, or a truncated copy.

I am adding a third check, CopieChangee, in the same style as the other two: it returns an empty string when the copy is intact and a reason otherwise. A flag, mCopieEtrangere, records the finding so Defaire does not later remove or rename a file that is not ours. Defaire and the finishing path still need a look to consult it. Tests should rename each of those intruder kinds over the target's database and confirm it is never opened, migrated or written.